The matrix helpers in this file (expansion of stored matrices, inversion, pattern filling) still reach the shared type codes, error reporting, group table access and matrix routines through the `jobctl` namespace. These basic facilities now belong under `jobbase`, and the fitting code and its tests should name them there, so that the fitting layer depends only on the shared base and not on job control. Every helper must behave exactly as it does now, with the same results, the same error numbers and the same printed text.

Right now this file pulls twelve of the matrix type constants into its anonymous namespace with using-declarations from `jobctl`: `kTypeDiag`, `kTypeFull`, `kTypeIdent`, `kTypeIdZero`, `kTypeLower`, `kTypeStand`, `kTypeSubdiag`, `kTypeSym`, `kTypeUnit`, `kTypeViewSym`, `kTypeZero` and `kTypeZeroId`. Its four entry points also qualify their calls explicitly with `jobctl::`. `EXPMAT` and `EXPPAT` call `ERRMSG(36)` when `expandable` rejects a type. `INVMAT` calls `ERRMSG(29)` for a non-square matrix, uses `TRNSPI` and calls `ERRMSG(30)` when `iok` is nonzero, then `ISSYM` and `SYMINV`, and finally `ERRMSG(43)`. `PATPUT` reads the parameter list through `icell(GRPTAB(..., gcol::kParList, g))`, fetches each matrix with `MATDSC`, and calls `ERRMSG(136)` when it cannot resolve a negative code.

None of this is about logic. These names describe the job's shared state and utilities: type codes, the group table, the error reporter, the transpose and symmetric-inverse routines. The fitting code should depend on that base layer and not on job control. The sibling files in this area are getting the same treatment. The listing code rewrites `listed`, `computed` and `type_text` against `jobbase::kType...`, and the report helpers switch `GroupView`, `icell`, `gcol`, `LABTAB`, `MAINPR` and `check_room` to `jobbase`. So this file has to follow, or it will stop compiling once the names live only in `jobbase`.

I could keep a namespace alias so `jobctl` still resolves to `jobbase`. Or I could put a `using namespace` at the top of the file. Either would shrink the edit, but both hide which layer the file really depends on. The blanket form would also pull every base name into scope next to the `runtime` using-declarations. I'll keep the explicit per-name using-declarations and the explicit `jobbase::` qualifications, changing only the namespace. That keeps the file readable the same way it reads today. I'm not assuming the old namespace disappears everywhere. Whether any `jobctl` spelling should survive elsewhere still needs a look across the project, and a search for leftover `jobctl::` references will catch any I miss.

What must not change is everything observable. The error numbers 36, 29, 30, 43 and 136 must stay attached to the same conditions. The `TRNSPI` call keeps its dummy one-element move array and its `std::max((rows + cols) / 2, 1)` count. The `ISSYM(...) == 1` test still picks the packed symmetric path through `SYMINV`. The `" Subroutine PATPUT confused"` line and the `(6(1x,e12.4))` dump before `ERRMSG(43)` print exactly as now. Because only qualifiers move, the risk is overload or lookup differences. If `jobbase` declares an overload `jobctl` didn't, a call like `ERRMSG` or `icell` could bind differently. It's probably fine, but the build will tell.

Beyond this file, the tests need the same move. The listing test's fixture switches `MAINPR.JOBNO`, `MAINPR.HTMLON`, `LABTAB.put`, `GroupView` and the `gcol` alias to `jobbase`. It also takes `HTMLST.PRESTA` from `jobbase` instead of `report`, so that structure is moving too, and any remaining references to it need updating in the same pass. The test helper is still called `jobctl_capture`. That is only a name and can stay for now.

For tests, I want the existing expansion and inversion cases to keep passing unchanged. That pins that the same type codes reach `expand` and that the symmetric and general inversion paths still produce the same `B`. The listing tests should produce the same text. Error-path tests are the most useful: a non-square `INVMAT` should still raise 29, an unexpandable type in `EXPMAT` or `EXPPAT` should raise 36, and an unresolved negative code in `PATPUT` should still print the confused line and raise 136. Those codes are the easiest thing to break silently in a mechanical rename.